The tests find the source tree in two different ways. The README test quietly falls back to the current directory when no source root is configured. The module-type test works the root out from the compiler's `__FILE__` path. Both should use one source-root setting that the build always provides, so the tests find their files wherever they run from.

Right now `ReadmeText` opens `SIGN_SOURCE_DIR + "/README.md"`, and `SIGN_SOURCE_DIR` falls back to `"."` when the build doesn't define it. Tests usually run from a build directory, so that fallback probably points at a file that isn't there. `ifstream` does not complain, and `ReadmeText` just returns an empty string, which makes the README checks fail in confusing ways. The `ModuleTypeTest` case gets its root by cutting `__FILE__` at `"display/tests/"`. That depends on the compiler putting an absolute, unremapped path in `__FILE__`. The cut also leaves the root with a trailing slash.

I'll make `SIGN_SOURCE_DIR` the one convention and follow that trailing-slash form, so the README path becomes `SIGN_SOURCE_DIR + "README.md"`. I'll drop the `"."` fallback so a missing definition fails the compile instead of the test run. I'm leaving the `SIGNCTL_COUNTER32_PATH` fallback as it is. The build files still need a look: they must define `SIGN_SOURCE_DIR` with a trailing separator for both test targets, or the paths will run together. A test should check that `ReadmeText` returns non-empty text.